Step analysis gets two kinds of recording wrong. In a protocol whose SOC steps are short, each SOC step is shorter than the pulse limit (max_pulse_s) and is treated as a pulse. The cell's moves between SOC points are then fitted as pulses, and the SOC and OCV points drift. Also, when a recording ends with a closing recharge and a rest, that last rest can be taken as the full-charge start, with no discharge after it. Both cases should be read correctly without the user having to tune the pulse limit for each recording.

Today assign_roles labels each step by its duration alone. A rest of at least min_ocv_rest_s is an OcvRest, and a shorter one is a ShortRest. A loaded step of at most max_pulse_s is a Pulse, and a longer one is a SocStep. The only other correction is that a loaded step cut by the end of the recording becomes a SocStep. Some protocols step the SOC with loads lasting a few minutes, well under the 600 s default limit. There, every SOC step comes out as a Pulse. Once that happens, everything that depends on pulses and SOC steps is built on the wrong steps.

I don't want to push the fix onto max_pulse_s. A user would have to know the protocol's timing and set it for each recording, and a single absolute limit can't work when pulses and SOC steps both fall under it. The structure itself tells them apart. A SOC step is much longer than the typical pulse, and it is followed by an OCV rest so the cell can settle at the new point. So after the first labelling I take the median duration of the steps labelled Pulse. A Pulse is relabelled SocStep if it is longer than five times that median and the next step is an OcvRest. The factor of five is the same relative test time_gaps already uses against the typical interval, so the file stays consistent. This runs before the end-of-recording rule, so that rule still applies on top of it.

There are edge cases. With no pulses the median is unused and nothing changes. With one pulse, or pulses of equal length, nothing can exceed five times the median. A long loaded step followed by a ShortRest stays a pulse, because it doesn't lead to an OCV point. The rule probably also assumes real pulses outnumber the short SOC steps. If the mislabelled SOC steps are the majority, the median moves toward their length and the rule may not fire, so a test should cover a realistic ratio.

The second problem is in the search for the full-charge rest. For a rest, the search walks back over steps that are not SocStep, OcvRest or Discharge. If it lands on a charging SocStep, that rest becomes `full`. The loop stops at the first discharge after a full charge is found. When no earlier full charge was found, though, a closing recharge and its rest at the end of the recording pass the test. The SOC would then be counted from a point with nothing discharged after it. I add a requirement that some Discharge step comes after the candidate rest. A scan forward to the first discharge is cheap, though it runs for every rest the search reaches, before the charge test. If no rest qualifies, count_soc falls back to its existing path: the "no full-charge rest" warning and counting from the most charge before the deepest discharge.

The other edits in the file only re-wrap long statements (the gap warnings, the capacity DataError, the RMS status text) with no change in behaviour. The header comments and the binding's argument list are re-aligned the same way.

Tests should pin down the following. First, a synthetic recording with short pulses and SOC steps shorter than max_pulse_s, each followed by a long rest: the SOC steps get the SocStep role, and pulses stay Pulse even when one is somewhat longer than the others. Second, a long pulse followed by a short rest stays a Pulse. Third, a recording that starts charged, discharges, then ends with a recharge and rest must not take the final rest as full. Fourth, a normal charge, rest and discharge recording still finds its full-charge rest as before.